The code that turns the user-profiles folder setting into a real path for the current user lives only inside the preferences initialization. Other parts of the program need the same resolved folder, with the same rules. That logic should be reusable from one place so those callers cannot drift apart.

Today CVTXHostPreferences::Initialize reads the template and falls back to DefaultUserProfilesFolder when it needs to. It then substitutes "%un%" with the sanitized "username" environment variable and expands %NAME% environment variables. If that throws a utf8_conversion_error, it keeps the raw template. The result goes straight into m_profileFolder. Another caller resolving the same setting would have to copy this try/catch, and the copies could differ on the fallback.

I'll move the expansion into a free function, ExpandUserProfilesFolder, next to ReadUserProfilesFolderSetting and StoreUserProfilesFolderSetting. It returns the expanded path, or the unchanged template when the conversion fails. That helper's file needs the environment header. Initialize then just assigns the result. The check for an empty m_profileFolder still skips the preferences file. A test should cover three things: "%un%" is replaced by the sanitized user name, environment variables are expanded, and a conversion failure returns the template untouched.